When a convex hull is pressed deep into a fine triangle mesh, collision resolution can pick a sideways or downward axis from one small triangle. The body is then pushed through the mesh instead of back out. Deeply penetrating hulls should always be resolved out through the triangle's front face.

HullPolytope runs Sat to get face-A, face-B and edge results. For a mesh triangle (B.triangle), it then chooses between faces and edges. It prefers the triangle's normal "unless clearly wrong", so other axes can still win. With a small triangle and a deep overlap, the least-penetration axis of that one triangle can point along its side or even downward. Resolving along it pushes the body sideways or through the mesh, and across many fine triangles that adds up to tunnelling. I want a depth cutoff: once fb.separation falls below minus a small constant (0.02), skip the axis comparison. Instead, emit FaceContact on B's face 0 with the same toWorld, margin, swap and featureSalt, and return true. Shallow contacts keep the existing selection logic, so edge contacts near the surface still behave as before.

The cutoff depends on face 0 being the triangle's front. I should confirm how Polytope builds triangles, and whether swap correctly orients the reference face when the triangle is the reference. Tests should press a box deep into a dense mesh and check that the contact normal equals the triangle normal. A shallow edge case should still produce an edge contact.